The program builds register, catalogue and settings paths with Windows backslashes. On a non-Windows build those backslashes turn into odd names, and paths saved to config.dat are wrong. Paths that the program composes itself should use "/" as the separator.

Today the program joins folder names with a backslash wherever it composes a path itself. That covers CurrentListFile when a register is created or opened, the names MakeListFileName and ListFilePath produce, the default folders written to config.dat on first start, and the closing separator the settings and export pages append to a typed folder. Off Windows, a backslash is an ordinary character in a name, so "Wykazy\nowy.txt" is one odd file name and not a file inside a folder. I want every path the program composes to use "/". Windows accepts "/" as well, so one form can serve both.

Paths read back from config.dat should probably keep the form the user wrote. The settings test for a backup folder read without its delimiter still expects it unchanged, and some expected config lines there still use backslashes. The tests for the command, page, register, start-up, settings, catalogue, export and executable-start flows need their expected paths switched to "/". The settings test name should also change from "Backslash" to "Delimiter".